Saving or reading an image fails when the chosen file name contains characters outside the local narrow code page, which happens on Windows. Paths arrive as UTF-8 text, so files with such names should open and save correctly on every platform, not only those using ASCII names.

Today RawFile::Create and OpenForReading take a std::string and pass its bytes straight to std::fopen. On POSIX that is fine, but on Windows fopen reads the bytes in the ANSI code page, so a UTF-8 name with non-ASCII characters becomes the wrong file or no file. Callers such as WriteDirectly even turn an fs::path back into a string with target.string(), which loses information the same way. I will make both functions take a std::filesystem::path and pass it to a platform open function. On POSIX that function is plain fopen on path.c_str(). On Windows it widens the ASCII mode string and calls _wfopen with the native wide name. I prefer this over converting to a narrow string inside RawFile because only the native path form keeps every character.

Callers have to change with it. The dump file becomes a path, and user-chosen strings pass through Utf8Path. Any other callers still need a look, and a test should open a file whose name holds non-ASCII characters.